The server-database code, the audit log code and the schema upgrade code each keep their own private copy of the same small helper. It runs a statement written for the connection's own engine, forward only, and raises AppError with the engine's text when the statement fails. The audit log and upgrade code also each keep a private "is this PostgreSQL" check. These copies can drift apart over time. The database layer should offer this as one shared, documented facility, and every module should use it. The behaviour of every existing statement must stay exactly the same.

In this file, an anonymous-namespace `exec` builds a QSqlQuery on the given connection and sets it forward only. If `q.exec(sql)` returns false, it throws AppError built from `Db::errorText(q.lastError())`. Everything here that talks to an engine directly goes through it: `count`, `hasTable`, `dropTables`, `create`, the `setval` sequence reset in `copyTable`, `existingTables`, `dataBeyondInit`, the role and ownership statements in `giveAuditLogItsOwner`, and the `BEGIN`/`COMMIT` around the SQLite source read in `migrate`. The audit log and schema upgrade code each carry an identical `exec` and a private `isPostgres` that compares `Db::dialect` against PostgreSQL.

Nothing is broken today. The trouble is three identical copies in one codebase. If one copy ever changes, say to log, to handle the read-only case, or to adjust error text, the others silently keep the old behaviour. The Db module already owns `dialect` and `errorText`, which these copies lean on, so it is the natural home for both helpers.

I'll add `isPostgres` and `execNative` to the Db module and declare them in its header next to `dialect`. The comment will say the statement runs untranslated on the connection's own engine, forward only, and that failures raise AppError with the engine's text, for schema and maintenance work. The name has to make clear that no translation happens. The header's next entry translates a statement and maps duplicate keys and read-only errors to their own texts. These callers need the opposite: the catalogue queries, `to_regclass`, `pg_roles`, `GRANT`/`REVOKE` and `sqlite_master` are written for one engine on purpose. Routing them through the translating path could rewrite them or change which error a caller sees. So I keep a separate non-translating entry point and don't fold these calls into the existing one. I'll also skip a `using` declaration or a local alias in each file. Spelling out `Db::execNative` at every call site makes it obvious that the shared function is in play.

The body moves over unchanged, and inside the Db namespace it can call `errorText` unqualified. Each call site here becomes `Db::execNative`. Where a string literal spans lines, the continuation lines get re-indented, but the SQL text doesn't change. The local `exec` goes away, so no unqualified call is left to bind to something else. The audit log and upgrade files get the same treatment, and their `isPostgres` calls become `Db::isPostgres`. Any other file with its own copy still needs a look.

A few cases need care. The `BEGIN` and `COMMIT` on the SQLite source in `migrate` still run on `src`. That connection must stay forward only, and a failed `BEGIN` must still throw before any rows are read. `giveAuditLogItsOwner` catches AppError around its transaction. The exception type stays the same, so that fallback still works. `count` and `hasTable` read with `next()` once, and that is fine with a forward-only query. The name clash matters too. AuditLog and the upgrade code had file-local `isPostgres` functions in anonymous namespaces. Removing them means no local and Db version can both be visible unqualified and cause ambiguity.

For tests, the existing migration and server-schema tests should pass unchanged. They are the real check that this is a pure refactor. If there's room, I'd add a direct test of `execNative` on an SQLite connection. A bad statement should throw AppError whose text matches `errorText` for that failure. A valid engine-specific statement, such as a `pragma_table_info` query, should run without translation and return its row. `isPostgres` should be false for a QSQLITE connection.